The launcher should let users pass extra JVM options through the INI setting "Virtual Machine Parameters" in the "Java Runtime Environment" section, and the whole-run tests should pin down how they arrive. Each parameter should become its own VM option after the class path option. A double-quoted value with spaces should stay one option. A misspelt option should fail VM creation with one clear error, not be silently dropped or retried, so mistakes in the configuration show up.

The whole-run tests check exit codes, teardown and the command line reaching main, but nothing says what happens to the configured VM parameters. The launcher probably builds its option array starting with -Djava.class.path=viewer.jar. I still need to confirm that it reads the INI key, splits it with quote handling and appends the pieces in order. An empty setting must add nothing, so nOptions stays at one. The string -Xmx64m "-Dtitle=My Viewer" must give exactly two extra options, with the quotes removed and the space kept inside one option.

For a bad option I could have the launcher drop unknown options and try again, or set ignoreUnrecognized. But then a typo in the INI would be hidden. So creation stays at version 0x00010002 with ignoreUnrecognized=0, and a failure ends the run. I will write one table-driven test with an empty case, a quoted case and a failing case. It resets FakePlatform for each case and checks three things: the single "vm create" event, including the exact nOptions count; the ordered "vm option" events; and the exit code. For the failing case it also checks that exactly one message is shown, with the text "JNI exception: failed to create the Java VM.\n" and no owner window, and that no "vm destroy" follows, because a VM that was never created must not be torn down. The fake's create call probably needs to reject -Xbogusgc for this to work.